The native binding code for the audio classes repeats the same awkward cast every time it checks an argument's exact type: the built-in int, str or float type is cast to a generic Python object pointer by hand. Creating each class repeats a longer expression that builds a one-element base tuple holding `object`. One module even has its own small wrappers for the int and float types. The noise hides what each check means and invites copy mistakes. Callers should be able to name the built-in type directly, and the plain-`object` base should be built in one place. Runtime behaviour must stay exactly as it is.

In this file, `run_options`, `syn`, `plan_method` and `render` validate their arguments with `check_exact_type`. Each call passes `reinterpret_cast<PyObject *>(&PyUnicode_Type)` or `reinterpret_cast<PyObject *>(&PyLong_Type)`, so the checker probably takes a `py::handle` and the caller has to turn the static `PyTypeObject` into a `PyObject *` first. `make_synthesizer` builds its base tuple with `py::make_tuple(py::reinterpret_borrow<py::object>(reinterpret_cast<PyObject *>(&PyBaseObject_Type)))`. The same two patterns appear in the device check, the loader, the buffer and the evaluator code. The buffer module also keeps `int_type()` and `float_type()` only to hide that cast.

The cause is that the shared helper's parameter type does not match what callers naturally have, a `PyTypeObject *`. I will let `check_exact_type` accept a `PyTypeObject *` directly, either as an overload or by changing its parameter, and do the cast once inside it. I will also add a shared helper that returns the one-tuple holding `object`, and use it in every `make_class` call and in the evaluator's direct call to `type`.

One alternative is a family of small wrappers like `int_type()` in every file. That only moves the noise around, and the buffer module shows it spreading per file. Another is a macro, which would hide the types from the compiler. An overload that takes the real C type keeps the call sites readable and type-checked. The base tuple is always the same one element, so one function is enough. I am not adding a parameter for other bases that nobody needs.

I have to keep the semantics exact. The base object must still be taken as a borrowed reference, so the tuple owns its own reference and the refcount of `PyBaseObject_Type` is not disturbed. The helper will build a fresh tuple on each call, as the current code does. `check_exact_type` still takes an optional trailing `true`. `save_wave`'s `d_sample`, `worker_count`'s `workers` and the fetch `timeout` pass it, probably to let None through, and that flag must pass through unchanged. The evaluator's metaclass call on `PyType_Type` does not go through `check_exact_type`, so it keeps its own borrow. Only its base argument changes.

Every call site in the other binding files has to change at the same time. `int_type()` and `float_type()` get deleted, and the declaration of `check_exact_type` and the new base helper goes in the shared header those files already use. That header still needs a check to confirm where `check_exact_type` and `make_class` live. If the old `py::handle` form has no callers left, I will remove it rather than keep two entry points.

Tests should show that nothing observable has moved. A `bool` passed as `rdn_choice_num` or `sample_rate`, or a `str` subclass passed as `mode`, is still rejected with the same error. Plain ints and strs are still accepted. None is still accepted for `workers` in `render` and for the optional parameters that pass the flag. `Synthesizer.__bases__`, and the bases of the other classes, should still be exactly `(object,)`. Creating many instances and classes should leave the refcount of `object` steady, which guards the borrow in the new helper.